The server load tool always plays its games with the autopilot sinking submarines for the same fixed stretch before letting the rest go by, so every run sends games of roughly one length. I want to choose that length on the command line, keeping today's behaviour when it is not given, so I can see how the servers cope with longer games. I also cannot tell from a run whether the tool itself was the limit. Alongside the existing figures, the report should state how long the run lasted and how much processor time the tool spent sending.

Today main expects at least the URLs, the seconds, a concurrency or rate option, --database and --play. Each game is made by DealtGames::play on its own seed, with 12700 passed as the number of ticks the autopilot sinks for. That constant is fixed, so mean_ticks in the report hardly moves between runs, and I cannot ask how verification throughput changes when each submission carries more ticks.

I will accept an optional trailing pair, --sinking followed by a tick count, at positions nine and ten. Usage stays positional, as the existing --database and --play checks already are. If the pair is absent, or the flag is given without a value, the value stays 12700, so existing scripts behave as before. I will update both the header comment and the usage message to show the option. The comment should also describe the game correctly: the autopilot sinks for TICKS ticks, about four minutes at the default, and then lets the submarines by until the game ends. The old comment said some five minutes. A full parser seems excessive when only one optional flag is added.

The number of prepared bodies also has to change. In concurrency mode it is now seconds times 1200, a figure sized to the fastest server so far for games of the default length. Longer games verify more slowly, so building 1200 a second of them only wastes time and memory before the clock starts. I will scale that figure by 12700 over the sinking count and add a margin of 50. I will clamp the divisor with std::max against 12700, so a shorter game never increases the count and a zero or unparsable value cannot divide by zero. As a result the default concurrency run prepares 1250 bodies a second instead of 1200, which is fine for a figure that means "enough and more". Rate mode still uses the requested rate. What DealtGames::play does with a zero or very small sinking count still needs a look. I will not guard it here beyond the divisor.

To show whether the load generator was the bottleneck, I will call getrusage for RUSAGE_SELF just before load.clock starts and again after app.exec returns. I will report user plus system time across that window as load_cpu_seconds, next to the elapsed seconds. Measuring the whole process from its start would mix in game playing and body construction, which happen before the clock starts and would swamp the figure. Bracketing only the sending window keeps just the Qt networking and bookkeeping. If load_cpu_seconds comes close to seconds, the single-threaded client was saturated and the stored_per_second figure understates the servers. The timeval fields are converted to fractional seconds.

The new lines go after the existing report lines, so anything that reads the earlier keys keeps working. The new include is sys/resource.h, which ties the tool to POSIX systems. I accept that for a load tool.

To test it, I would run once without --sinking and check that mean_ticks and the other outputs match what the tool gives today. Then I would run with a larger --sinking value and check that mean_ticks grows and that preparation creates fewer bodies. I would also check that seconds roughly matches the requested duration and that load_cpu_seconds is positive and no larger than plausible for one busy thread over that time. A short argument list and --sinking without a value should both fall back to the default rather than crash.